The message bar beside the script editor shows a mark for each line that has an issue, but clicking a mark does nothing. To reach an issue, the user has to scroll and hunt for the line by eye, even though the bar already shows where it is. Clicking on or just beside a mark should move the caret to that issue's line, with some context shown, and put focus back in the editor. A click with no mark nearby should leave the caret where it is.

The bar pane paints its marks through a paint box widget that calls PaintMarks. Each mark sits at a y position from MarkY(top, available, lineCount, index), which rounds with ties going to the even neighbour, and a mark is two pixels high. The paint box does not handle mouse presses at all, so the bar is display-only. I want a left press on the paint box to turn its y into a marked line. The pane would then emit a signal with that 0-based line, and the edit script form would move the caret, call ShowCaretWithContext, and focus the editor with a mouse focus reason.

I will keep the mapping from y to line as a static function over the mark vector, top and available height. That way it can be tested without widgets, and it reuses MarkY, so the geometry of clicks matches the geometry of painting. Inverting the scale, by dividing y by the pixels per line, would be simpler. But on a tall file that lands on an unmarked line, and on a short file it makes a two-pixel mark hard to hit. So instead I look for the nearest non-empty mark within a small reach of 3 pixels, measured from the mark's middle (MarkY + 1). Marks are scanned in order and only a strictly closer one replaces the current pick, so ties go to the earlier line. An empty vector, or a click outside every reach, gives -1, and then nothing is emitted.

The test should check the pure function for a hit on the mark itself, a hit a couple of pixels off, a second mark further down, a miss in the gap, and an empty vector. Then, on a real article with 11 lines, a click at MarkY + 1 for index 5 should move the caret to line 5. A click at Top() + 1 should probably fall beside every mark there, so the caret stays on line 5.